When a program asks for input with IN and the user types a line longer than 256 bytes, the leftover part of that line is taken as the answer to the next IN. Keep the first 256 bytes and discard the rest of that line, so each IN answers from a fresh line.

At the moment svcIN reads with getc until a line feed or EOF. Once len reaches kInBytes, it still reads one more character, then drops it and leaves the loop. Everything after that character, including the line feed, stays in stdin. The next IN then picks it up as its own line. Even a line of exactly kInBytes + 1 bytes suffers from this: its line feed is left behind, so the next IN receives an empty answer. The comment describes this behaviour as if it were intended, but it lets one typed line spread over several answers.

I am not stopping early at the limit. Instead, the loop keeps reading until a line feed or EOF, and it only stores a character while len is below kInBytes. That way buf never holds more than kInBytes bytes, the terminator still fits, and an EOF in the middle of a long line still ends it. Lines of up to 256 bytes behave as they do now. The comment has to change to match. A test should feed a 300-byte line followed by "abc" and check that the first IN gets the first 256 bytes and the second IN gets "abc". It should also check a line of exactly 257 bytes.